Voxelization misbehaves on degenerate set-ups instead of handling them. An empty mesh should just give an empty grid. A voxel size of zero, or one far too small for the mesh, should be refused with an error message and a false result, with the volume left cleared. A transform that produces infinite or NaN positions must not crash. Today these cases can overflow integer conversions or produce garbage.

Right now voxelizeToBounds computes each axis resolution as int(ceil(2 * halfSize / voxelSize)). With a zero voxel size that is infinite or NaN, and with a tiny one it is huge, so the float-to-int conversion is undefined and the grid size is meaningless. In scanPart, jBegin, jEnd, kBegin and kEnd go through the same int(ceil(...)) before clamping. A transform with w = 0 feeds inf or NaN into those conversions. The y1 == y2 skip also lets NaN through, so the interpolated x can be NaN and land in the depth layers.

The fix is to clamp in float before converting. I want a small helper that takes ceil and returns lo for anything not greater than lo (NaN included) and hi at or above hi. I will skip spans unless y1 < y2, and drop NaN x values. The boundary expression in voxelize gets the same treatment, so that NaN falls to 0. For voxelizeToBounds I check for a non-positive voxel size and a resolution above a header-level limit, and probably a total-cell limit too. In those cases I write "ERROR: Voxel size … gives no usable voxel grid" (or "ERROR: Voxel grid of …" for the cell limit), clear the volume and return false. An empty mesh has inverted bounds, which should give an empty grid and true. The tests cover all of this: an empty mesh gives size 0, size 0 gives the exact message and an invalid volume, 1e-4 gives a message starting "ERROR: Voxel grid of ", and the w = 0 transform returns true.